Opening the folder dialog on a folder that holds a very large number of files is slow, and nothing measures how slow. The load probably lists the same folder twice in a row, so the cost doubles on big folders. The benchmark program should also time this case: open the dialog on a folder with a huge file count and report how long it takes, from the click until the file list holds every file. That way the slowdown can be seen, and a fix can be checked against it.

Right now the benchmark measures runs of the main program and map clicks. It never opens the folder dialog on a large folder. I want a new step before `Finish` sends `mnuEnd`. It sets the location combo (`kIdCboLocRes`) to a folder full of files and posts a click on the `cmdOpenPath` button. It then polls until the dialog window of class `kOpenPathClass` exists and its `kIdFile1` list box reports exactly `kManyFiles` (100,000) entries through `LB_GETCOUNT`. The folder path comes from `MANY_FILES_DIR`, which the build has to supply. It is converted with `FromUnixPath`. Filling the folder from the Unix side is the build's job, because creating that many files through Wine would take minutes.

Several edge cases matter. The dialog may not exist yet on the first polls, so the count falls back to 0 until `FindWindowW` finds it. The wait is capped at 60 seconds, and if it runs out, `listed` stays at -1 and that value gets printed, not a hang. After timing, if a dialog was found, I click `kIdCancelButton` and wait until `IsWindow` turns false. Only then does `Finish` run, so the program shuts down cleanly. The result prints next to the other timings.

The real fix goes in `FileList::SetPath`. The load probably sets the same folder twice, once through Dir1's change and once directly. So I'll store the resolved folder in a new `path_` member and return early when `SameText` matches it. `path_` is updated only after the listing succeeds, so a failed listing is retried next time. The benchmark should pin down that the list reaches the full count, and how long that takes.